The guard that forces C-style decimal points while a workbook is written is private to the xlsx exporter, yet any code that prints numbers through the C library under a user locale (Qt sets one) can write "69,6798" instead of "69.6798". The guard should be reusable platform code, next to the temporary-file and signal-holding helpers. Those helpers sit in the platform layer but are declared in the app namespace, and that mismatch should be fixed as well.

Today the xlsx export defines CNumbersInThisThread in its anonymous namespace. Outside Windows it calls newlocale with LC_NUMERIC_MASK and "C", switches the calling thread to that locale with uselocale, and in the destructor restores the previous thread locale and frees the new one. If newlocale fails it does nothing. On Windows it is an empty struct, because nothing there calls setlocale. The class has no dependency on the export itself, so I want it in its own platform header, where other writers that go through printf can probably use it. I am keeping the per-thread approach rather than calling setlocale. setlocale would change the locale for the whole process, including the UI and other threads, while the workbook is being written.

The same file already pulls in TemporaryFile and HeldSignals from the platform temporary-file header. Their source still opens and closes namespace quillon::app, so I am moving it to quillon::platform and adding using-declarations in the exporter, which leaves the call sites as they are. The matching header and any other app code that names these types still need a look and will probably need qualifying. The locale.h include and the Windows stub move into the new header along with the class. A test should set a comma-decimal locale, write a workbook with fractional figures, and check two things: the stored values use a dot, and the thread's locale is restored afterwards.